Our forms handle Enter and Alt+letter in ways a Windows user would not expect. Enter should click only the button the form marks as its default. It should not click the first button or whichever button has the focus, and a form without a default should ignore Enter. Alt with a letter that no visible control uses as an access key should do nothing, and should not type the letter into the focused field. A hidden button's access key should not fire. AltGr characters that arrive as Ctrl+Alt must still be typed. Without these rules, Enter or a stray Alt chord can change or close a dialog the user is still filling in.

The form behaviour tests already check that Escape clicks the cancel button and Enter the default one. Nothing yet pins down what Enter does when no button is the default, or when the focus sits on a button other than the default. Alt chords in a line edit are also untested. The other dialogs being covered show why this matters. The import dialog has no default button and must survive Enter on every control of every page. The ordered-paths editor must close with OK and leave the list as it was. The grid's cell editor must finish its edit before Enter reaches the default button. So the form-level rule has to hold first, and it belongs in a test of its own here.

For Enter, I loop over the form with OkButton's default turned off and then on. I focus each of PlainButton, OkButton, CancelButton, Edit1, Check and Combo in turn and press Return, with every button's OnClick logging its name. Without a default, the log must stay empty and ShowModal must end in mrCancel, presumably because the modal helper closes the form itself once its steps run out. With the default set, the log must be exactly "OkButton clicked" and the result mrOk, even when PlainButton has the focus. That catches a focused push button or an auto-default button stealing Enter.

For Alt, I type "ab" into Edit1 and press Alt+U, which no control uses, then Alt+R for PlainButton's "&Run". The click arrives only when the button's press animation ends, so I wait with QTest::qWaitFor for up to 2000 ms instead of checking at once. After PlainButton->Hide(), Alt+R must do nothing. A negative can't be waited for, so a fixed qWait of 300 ms has to do before I check that the count is still 1 and the text is still "ab". Finally, Ctrl+Alt+@ must append "@", so a fix that swallows every Alt chord breaks AltGr layouts.

The Alt test drives keys straight at the widget, so the file needs QTest. I should still check how the shared key-handling code tells an unmatched Alt letter apart from AltGr, and whether it ignores hidden controls when it matches access keys.